Windows-1252 source files imported through the KingSize XML path are parsed by expat through its slow map for an encoding it does not know, even when they contain none of the bytes where Windows-1252 and ISO-8859-1 differ. The general XML import already avoids this. KingSize imports should get the same speed-up.

Today `codificacaoExpat` holds the shortcut inline. For a file detected as Windows-1252, it reads the whole file in blocks and checks for any byte in 0x80 to 0x9F using the `(b & 0xE0) == 0x80` test. If none turns up, it hands expat "ISO-8859-1", which expat decodes natively. A read error or such a byte keeps "windows-1252". The KingSize importer takes its encoding from `codificacaoDoArquivo(inicio)` and never does this scan, so it always pays for the map. Rather than copy the loop, I am moving it next to `ExpatUnknownEncoding`, with a `QIODevice&` parameter, and calling it from both places. That way both importers share one rule. The inline version used `FonteTexto::Bloco` for its block size; the shared helper fixes its own block size instead.

The scan consumes the device from its current position to the end. `codificacaoExpat` probably reopens the file later anyway. KingSize, though, goes on to parse `arquivo`, so it must `seek(0)` afterwards, and it reports a failed seek through `erroDeLeitura`. Tests should pin down three cases: a file with no such bytes gives "ISO-8859-1", one with a single such byte deep in a later block gives "windows-1252", and the KingSize parse still sees the whole file.